Three gaps remain in the project's undo history. Importing a place list into the shown project makes no undo step. Undoing it should return the project to the empty state that "Nový" gives, with nothing unsaved, and redo should bring the list back as unsaved. Edits the entry pages make outside any command set "unsaved" directly and never enter the history, so "unsaved" and the history can disagree. Undo and redo also tell an open allocation window to run again even when the restored state can no longer be allocated. Each of these should follow the history.

Today ProjectSession::startNew clears the project content inline and calls startClean, so "new" is a clean baseline. An import has no such handling: the shown list simply is the project, and nothing sits on the history stack to take it back. What I need is an empty project as the clean baseline, with the imported list one step above it. That way undo reaches exactly what "Nový" would give. I'll pull the content-clearing part of startNew into a clearContent helper in the anonymous namespace. It will not touch OpenCriterionPages, PictureMode or the file name, which stay in startNew because an import keeps them. Then importShown snapshots the current content, clears it, calls startClean, and runs an "Import miest" command whose change restores the snapshot. In ProjectDocument that becomes startCleanBefore. Its snapshot logic is the same as what run already builds inline, so I'll factor that into take(picture) and reuse it. The step tells Places so the views redraw the list on undo and redo.

The second issue is TVstupUdajov::valuesChanged. It sets UnsavedChanges = true and notifies the host, with no step. I want a document method, takeEditsBeside, that runs noteEditsBeside outside commands. It compares the step count, done index and cleanliness before and after, and only when one of those moved does it settle History. It returns early when applying > 0, because a change inside a command belongs to that command's step. It also returns early while restoring, because a view that writes back while showing an undone state must not create a step, since that would destroy the redo. For that I need a restoring flag that is set around the notification after undo and redo. The flag goes in settleRestored, with a try/catch so that an exception does not leave it stuck. valuesChanged then asks the host to flag changes only when a command is running or the project is actually unsaved. A page that merely re-stores what a saved project already holds then no longer marks it dirty.

Third, undo and redo currently re-send the step's told flags, RunInputs included. After undoing a deletion, the restored state might have fewer than two places, and forcing a rerun there is wrong. settleRestored therefore masks out RunInputs and tells History and Restored instead. The entry window's Restored handler already decides between rerun and closing the cooper window. I'll switch it from project_.changed to project_.tell, and I probably need to check that tell notifies without marking an edit. That handler should also refresh the project pages and overview, since an import undo changes AddPlacesMode and the list.

placeDeleted currently runs followPlaces outside any step, so undoing a delete would leave the groups out of sync. I'll wrap it in an execute that joins the previous "Vymazanie miesta" step. RunInputs goes into that step's told only when the window is open and at least two places remain, and the window is closed beforehand otherwise.

The tests should pin down several things. For import: undo matches a freshly started project, with PlaceCount 0, NextPlace 1, FirstEntryMode, no AddPlacesMode, nothing unsaved and no further undo. Redo restores the list and marks it unsaved. For edits beside the commands: a look with no change tells nothing, and a real change makes a "Úprava" step with unsaved already true when History is told. A repeated call with no new change is ignored, and a call inside a command folds into that command. A view writing during Restored keeps the redo available. After viewsShown, undo returns to the clean state. Finally, the recorded notifications should show RunInputs only on the original execute and never on undo or redo.